The ui directory is one flat folder that mixes top-level windows, reusable widgets and application plumbing such as project save/load and error handling. That makes the code hard to find one's way around. Sort the headers into subfolders by role, and keep every test and benchmark building.

At the moment this UI test includes CodGridEditor, CrossCorrUnit, DrawAutoCorrelationUnit, MainUnit, PBSpinEdit and SaveLoadPrjUnit straight from "ui/". Once the headers are sorted into windows, widgets and app, those paths stop resolving. I want the include paths to show the split rather than adding every subfolder to the include search path, because a flat search path would hide the grouping again and could let names collide. So the windows (the editors, the correlation forms, MainUnit) go under ui/windows, PBSpinEdit goes under ui/widgets, and SaveLoadPrjUnit goes under ui/app alongside ErrorGuard and Application.

This is a pure move. The test's logic and its other includes, such as charts/CorrelationPoints.h and UiTestSupport.h, stay as they are. The same path edits have to go into the other UI tests, the save/load benchmark and the UI sources themselves, including the ones that include each other. The check here is simply that everything compiles and the existing tests still pass with no change in behaviour. I should also grep for any leftover "ui/<Name>.h" include so that none slips through.